Each system's platform code carries its own copy of the "read all of it" and "read to the end" loops, so retries, chunking and end-of-file handling can drift between systems. The platform layer should offer only single reads, with the looping policy written once in shared code.

Today the POSIX readAt loops over pread, retrying on EINTR and failing on a zero or negative result. Its readToEnd loops over read, treating EAGAIN or EWOULDBLOCK as the end of a pipe. The Windows readAt loops over ReadFile in chunks of at most kLargestChunk, and its readToEnd treats ERROR_BROKEN_PIPE as the end. That is the same policy written twice. I could have kept both loops and patched them side by side, but that keeps the duplication. So I make each platform function one read that returns a count: 0 at the end, -1 on refusal. The system-specific parts stay in the platform code: retrying on EINTR, mapping EAGAIN and ERROR_BROKEN_PIPE to 0, mapping ERROR_HANDLE_EOF to 0 for positioned reads, and capping each call at kLargestChunk.

The shared disk code then gets readAllAt and readToEnd. readAllAt treats a result of 0 or less before the request is filled as failure, as readAt did. readToEnd appends until 0 and gives nothing on -1. RealReadableFile::read and RealDisk::readFile switch to these. Any other callers of the old functions still need a look. Tests should pin down four things: short reads get assembled, an early end fails the whole read, a pipe that ends yields the bytes read so far, and an error yields nothing.